Converting a large font holds far more in memory than it needs to. Every glyph's charstring is kept as its own string, and the whole Type 1 listing is built as one text before it is written, which is several megabytes for a font with thousands of glyphs. Building that text also goes through a glibc-only cookie stream. Encoding coordinates runs a full gcd for every coordinate of every glyph. The listing should reach its file in moderate pieces without ever being held whole, and the bytes it contains must stay exactly as they are now.

Today `glyph_charstring` builds a fresh `std::string` for each glyph through `CharstringBytes`, and the converter keeps that string in each `GlyphData`. `listing_text` then builds the entire listing in one `std::string`. It reserves 256 bytes per glyph on top of the header, then opens a `fopencookie` stream whose write callback appends to that string. It writes each glyph's name through `fputs` and hands the stream to `glyfop::list_charstring`. The result is one allocation per glyph for the charstrings, then the full text at once, plus a dependence on a glibc extension.

My plan is to have the charstring builder append to a caller's string rather than own one. `CharstringBytes` will hold a reference to that string, and `append_glyph_charstring` will write into it. The converter reserves one `charstrings_` buffer, sized at about twice the outline tables plus a little per glyph, and records each glyph's offset and size. The converter also reads every outline into a single reused `GlyphOutline`. That means contours no longer own their segments: each contour holds a `first`/`end` range into `outline.segments`. Both the charstring loop and `outline_box` have to walk that range instead of `contour.segments`.

For the output, the head, the charstring buffer and the glyph list go into one listing object. Its `write` takes a callback and flushes the text whenever it reaches `kPiece` (256 KB). The header and trailer only pass through the same string, and the last piece, including the trailer, goes out in one final call. `text()` is kept for callers that want the whole string; it just concatenates the pieces. Rather than keep the cookie stream, I'll give glyfop's lister an overload that appends to a `std::string`. Its `ListingBuffer` already batches output into a 4096-byte buffer, so a `text_` target beside `out_` costs nothing per item. This removes the glibc dependency and the failure path that reported "out of memory". Each glyph's bytes are still copied into a scratch string first, because the lister may change the bytes it is given.

The per-coordinate `std::gcd` can go. `kTicksPerUnit` is 128 × 3, so the gcd of a value with it is a power of two, capped at 2^7 from the trailing zero count, times 3 if the magnitude divides by 3. A `static_assert` will tie this to the constant. The function is only reached after the multiple-of-`kTicksPerUnit` case has returned, so zero never gets here. That matters because `__builtin_ctzll(0)` is undefined. Negative values go through their magnitude as before, and the quotient is taken on the signed value, so signs come out the same.

Other callers of `glyph_charstring`, `listing_text` and `ListedGlyph::charstring` need updating to offsets into `charstrings`. The converter now computes `conversion.afm` before `conversion.listing`, probably because building the listing moves data out of the converter. The whole-text path should keep the same output byte for byte. The GPOS kerning call now also takes variation deltas from `GDEF`; that is outside this file and still needs a look.

Tests should check that `text()` matches the earlier listing for a small font, and that splitting output across `kPiece` boundaries leaves the concatenated result unchanged. A font with enough glyphs to force several pieces covers this. They should also compare `common_divisor` with `std::gcd` over many values: positive and negative, with more than seven factors of two, and with and without a factor of 3. Finally, they should check that each glyph's stored offset and size pick out the same bytes the per-glyph builder used to return.